The PDF tools and app pages are identified by plain strings like "ocr" or "merge". A typo or an unknown value such as "something" compiles and quietly falls back to the images tool. I want tool and page identity checked at compile time, so a misspelled tool cannot get into dispatch, drop routing or the help-text checks.

Right now the PDFToolTab table stores a string_view tool. pdfProcessAccentFor, pdfProcessTitle, toolIcon, blockIcon and the workspace dispatch in drawPDFPage all compare it against string literals, and the drop-routing test passes page and tool as C strings. Any literal that matches nothing falls through to the images defaults. The drop test even checks that "something" routes to Images. I'm replacing these with scoped enums, PDFTool and Page. I'm not adding centralised string constants, because a misspelled string comparison would still compile. With an enum, the compiler rejects a bad value.

The "something" case can no longer be written, so it leaves the routing table. Every signature that takes a tool changes, and so do the global pdfTool and DropContext. Test diagnostics that streamed the strings now go through codeOf. In the help-text test, the Tool struct holds a PDFTool and the loop matches tab.tool by enum. The assertions stay the same: each help item must quote its tab's title.